The clock follower takes its tempo from the times its sync input gives each MIDI clock. Today those times say when the input's thread got round to the message, in whole milliseconds, not when the clock arrived. On a loaded host, where that thread is starved for tens of milliseconds, a measured beat can come out a fifth long or short. On Linux the sync input should carry each clock's arrival time, unaffected by a stalled reader. Elsewhere, the stamp should at least be finer than a millisecond. Opening, listing and connection checks should behave as before.

Right now every input goes through juce::MidiInput::openDevice with a Connection as its callback. The Connection checks its gate and hands the message on untouched, so the stamp is whatever the framework put on it: whole milliseconds, taken when its shared input thread handled the event. On Linux that thread is shared by all of the program's ports and can fall behind. When it does, a burst of clocks gets stamps bunched together, and the follower measures a wrong tempo. That is the reason the real-port tempo bound had to be so wide.

The ALSA sequencer can stamp each event itself as it arrives at a port that asks for it. JUCE's Linux input doesn't give us that, so on Linux I'll open a sequencer port of our own, an AlsaSyncInput. It gets wrapped in a small SequencerInput that forwards start and stop and answers isConnected from a Link. openInput under JUCE_LINUX goes straight to openSequencerInput. The framework path stays for other platforms. There I'll still improve the stamp: inside Connection, after the gate check, I copy the message and set its time from getMillisecondCounterHiRes() scaled to seconds. That isn't arrival time, but it keeps the fraction of a millisecond the framework drops. I copy only messages of three bytes or fewer, which a MidiMessage holds without allocating, since this runs on the MIDI thread. Longer messages pass through as they are.

The Link needs the subscription reader. Today link() creates it lazily and then finds our new port by comparing subscriptions before and after opening. For our own port there's nothing to discover, because the client and port numbers come from the input itself. So I'll pull the lazy creation out into askSubscriptions(), use it from link(), and build the sequencer Link directly from the input's client and port, the peer, and Direction::fromPort. That skips the before/after diff, which would only add a way to fail.

Edge cases. The framework opens only ports it lists, so openSequencerInput walks getInputs(), matches the identifier, and returns nullptr if none matches. It also returns nullptr if addressOf gives an invalid peer or the sequencer port fails to open. The new port takes the listed name. It should sit under the same client name the framework uses: JUCE_ALSA_MIDI_NAME if defined, otherwise the application's name, otherwise "JUCE". That way aconnect and the tests still see the program the same way. The gate and parking machinery were built around JUCE's shared Linux input thread. On Linux they no longer touch the sync input, but they stay for wherever the framework ports still serve. I'll update the file comment to say so.

Other pieces probably have to move with this. The callback's handleMessageAt should take the stamp as a double rather than a truncated integer, or the sub-millisecond precision is lost downstream. The header declares SequencerInput, openSequencerInput and askSubscriptions, and its doc comment should mention the Linux port. The tests around position-pointer restarts currently assume delivery blocks inside the callback, and they probably need revisiting alongside this.

A test should pin the point of the change on real ports. Schedule clocks at a known rate and stall the reader. Each clock should still carry the stamp of its arrival, so the measured intervals match the schedule rather than the stall. The existing tempo test stays, with its comment updated: stamps now come from the sequencer, and the bound is kept. The follower unit tests should feed fractional stamps and check that tempo is timed by the stamps the input gave, not by a counter.